When a shader file fails to compile or link, the loader still keeps the broken program in the shader record. Drawing with a material that uses that shader then quietly repeats the previous draw's program and uniforms, so stale geometry shows up on screen. A shader that does not compile should draw nothing, and the record should say that it has no program.

Right now LoadShaderFile compiles both stages and links them into shader.program. It runs CheckCompileErrors on the program, which only logs, then deletes the two stage objects. It keeps the program handle whether or not linking worked. GL will not make a failed program current, so the program from the previous draw stays bound and the draw goes ahead with it. The existing ShaderGLTest cases for "a compile error" and "GL_END before GL_START" even expect such records to have a program. I'll query GL_LINK_STATUS after linking and, if it is false, call DeleteProgram so the record has no program. A compile failure always leads to a link failure, so this one check covers both. ParseHeader still runs afterwards, so the name and properties are kept as far as they go.

I prefer this to guarding every draw call, because the existing draw paths already skip a material whose shader has no program. NothingIsDrawnWithoutAShaderProgramOrIndices relies on that. Both the header comment in the declaration and the expectations in those two ShaderGLTest cases have to flip to "no program". For a new draw test, I'll write a broken file to a temporary folder and load it. I'll draw once with a working material so a program is bound, clear the target, draw with the broken material, and check that the centre pixel stays zero.